Right now ctlcontainer can only run scripts. It takes either a script file or standard input, and it hosts the control on an invisible headless desktop. That makes it impossible to actually look at a control, click or type into it, or watch its events fire as you interact. What's wanted is a way to open a given control, named by ProgID or {CLSID}, in a real window on the screen. Its events should be logged to standard output, and there should be keys to open its property frame, show its about box, and quit. Script mode must keep working as before.

ContainerSession currently always attaches a HeadlessDisplay of 1024×768 and creates its form at that same fixed size. It also installs a pre-translate hook so the hosted control gets its window's messages first. main accepts at most one argument, a script, and prints a usage line otherwise. Nothing can put the session on a visible display, and the only thing driving it is script lines. My plan is to let the session take a Display from its caller, with null meaning headless, so scripts are unaffected. The form then gets its size from GetDisplay()->ScreenSize() rather than the hard-coded numbers.

For the interactive path, main checks for exactly two arguments with "--interactive" first. It builds an SdlDisplay at 640×480. If that constructor throws runtime_error, probably because no screen is available, the tool reports the error and exits with status 2. Otherwise it hands the display to the session, runs "create CLASS", and enters RunMessageLoop. The session exposes PropertiesVerb, which calls DoVerb with OLEIVERB_PROPERTIES and prints "properties closed" or an error, and AboutBox, which calls the control's AboutBox method. Both do nothing when no control is being hosted.

For the keys, I could add them to the session's own hook, but Escape, F2 and F3 belong to this tool, not to scripts. So I take the session's hook with SetPreTranslateHook(nullptr), then install a wrapper that handles those three WM_KEYDOWNs first and passes everything else to the saved hook. After the loop ends I restore the saved hook. Escape posts a quit message. The catch is that the control never sees the key-downs of those three keys. Tests should check that script mode behaves exactly as before (headless, 1024×768) and that the new usage text is printed when there are too many arguments.